When the bank-account finishing step runs, it can leave the income table on a different index order than the caller had selected. Code that runs afterwards then reads or navigates records in an unexpected order. The step should leave the income table in whatever order the caller had it in, and a test should guard this.

The test for a compacted shown record where the IBAN is refused and then blanked simply calls `blank.banks()` and checks that the bank text ends up "deleted" and that the xbase files verify. Nothing checks what state the income table is in afterwards. The bank routine, `PREPABAN`, probably switches the income table's active order to find or rewrite the record, and it probably does not switch it back. Callers that set their own order before calling it then see it silently changed.

My fix is for `PREPABAN` to save the current order on entry and restore it on every exit path, including the delete path this test drives. The test should pin this down directly rather than through `banks()`. It runs the session, skips the case where `F_RENTA` is "-", sets order 2 on `income_table` (asserting that succeeds), calls `PREPABAN`, and records the order afterwards. It then expects 2, and keeps the existing "deleted" and verify checks. That needs the finishing_screen header for `PREPABAN`. Other early returns in the routine still need a look.